When the folder check is run on a folder other than the one the shell is in, for example "woordreeks-check ~/lab", the fix commands it prints are copied and run in that same shell. For a results table or record missing its final line break, or a key file with a byte-order mark, the command has to repair the checked folder's file. It must not touch a file of the same name in the shell's current folder, which may belong to another lab. Today nothing guarantees this, and a fix could damage unrelated data.

The check reports findings for a folder given by path. For the table and record with an unended last line, and for the key with a byte-order mark, the fix text gives a shell command after a fixed lead: "at its end: " for the two unended files and "for example: " for the mark. Users paste that command into the shell where they typed the check. If the command names the file only by its bare name, such as ketres.txt, vketres.txt or corword.txt, it acts on the shell's current directory rather than on the checked folder. That is the wrong file, and it may hold another lab's data. The fix text probably needs to carry the checked folder's path, quoted, into each command. I still need to look at how the fixes are built and whether the path is quoted against spaces and quotes.

I want a test that exercises the real round trip rather than one that compares fix strings. Comparing strings would pin the wording and would not show that the command works. So for each of the three kinds I build two clean folders, spoil the file in the checked one only, and find the matching finding. I take the command after its lead and run it with RunInFolder in the other folder, which plays the shell's current directory. The test then pins three things: the command exits 0, the shell folder's file of the same name is byte-for-byte unchanged, and a new CheckFolder on the checked folder gives Verdict::Ready.

Both folders start from WriteCleanFolder, so the same-named file exists in the shell folder. A command that used the bare name would then silently change a real file instead of failing, and the test has to catch that case, not only a "file not found" error. A table with rows and SCOPED_TRACE keeps the three cases in one test while still showing which one fails.